The test harness that launches the program has no way to run a child under a lower limit on open files, and every run is pointed at a bus address where nothing listens. So we cannot check that a run keeps nothing open per launched application. A desktop's default limit of about 1,024 files could then quietly cap how many documents one start can handle. We also cannot run the program against a bus that the test itself provides. Tests should be able to set, per run, a soft limit on open files for the child and a session bus address of their choosing.

Today the fixture's run options carry a display, an unprivileged flag, a working folder and a tag. The environment always sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus the fixture's "no-bus" path, so GIO never starts or finds a bus. Child takes a ChildLaunch and forks. Between fork and exec it only makes system calls: chdir into the folder, then the optional drop to kUnprivilegedId. A failure there is signalled through a distinct exit code, for example 126 when chdir fails. There is no point where the child's resource limits can be touched, and no way to choose the bus address.

For the file limit, I add a field to RunOptions, pass it into ChildLaunch, and apply it in the child. The child may only make system calls, and getrlimit itself is a plain call that is cheap to make anywhere. I read the current limits in the parent before fork, keep the hard maximum, and have the child call setrlimit(RLIMIT_NOFILE) with the requested soft value and that same hard value. Keeping the hard limit means an unprivileged child could raise the soft limit back later, which is fine; the point is only the soft ceiling. A value of 0 means "keep ours", so every existing caller stays unchanged. If setrlimit fails, the child reports a new distinct code, 124, so the cause is not mistaken for the chdir failure's 126. I place the call after chdir and before the privilege drop. At that point the child still runs with the test's own credentials, and the limit is inherited across exec and the user switch.

For the bus, I add a bus address string to RunOptions. Empty keeps today's no-bus path, and anything else is used verbatim. That lets the metadata-service tests point the program at a fake or silent bus. That code now asks a shared session-bus helper and distinguishes a silent bus from an absent one, which probably needs the harness to supply a real socket.

A test should pin down both settings. The load test starts a thousand InDesign documents under a soft limit of 256. It expects an exit of 0, no log lines, and every document recorded exactly once. Had each launch held a descriptor, the run would have failed once it passed 256 open files.